The pane widget rounds each stylus position to whole widget pixels before it reports a press, move or release. At a scale factor the integer point maps to the wrong logical point, so taps and drags land off target. Positions should keep their fractional precision until they are mapped to logical coordinates.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent in PaneWidget take event->position(), a QPointF, and call toPoint() on it before emitting pressed, moved or released. Those signals are declared with QPoint. Any conversion to logical coordinates downstream then starts from a value that has already been rounded once. When the window is scaled, that early rounding can push the result onto the neighbouring logical pixel. My fix is to emit the QPointF unchanged, change the three signal signatures to QPointF, and leave rounding to the geometry mapping, which is the only place that knows the scale.

Every connection to these signals has to change along with them. The test lambda on released receives a QPoint and passes it to geometry.toLogical. The other receivers, probably in the stylus or VideoPane code, still need a look, and so does whether toLogical accepts a QPointF there. The test should still check that a click at (241, 101) gives logical (120, 50).